The midgame search's inner move loop is slower than it should be. The per-move work passed to the ordered move iteration is compiled as a real function call at every inner move, and that call overhead costs the search a few per cent. The per-move body should run inline in the loop so the search gets that speed back, with no change to its results.

In the MidgameSearch recursion, once a node is not a leaf parent, including ply 1 at the depth edge, it walks its moves with frame_.ForEachInListOrder, passing a lambda that holds the whole per-move body: the sharing check against kLineDepth, ShareRest, and the recursive work. The lambda is large, so the compiler probably declines to inline it into the iteration and emits a call per move. At the inner plies that call is paid at almost every node, and it shows up as a few per cent of search time.

I'll put __attribute__((always_inline)) on the lambda itself rather than reworking ForEachInListOrder into a hand-written loop. That keeps the list-order logic and the early-return-true protocol in one place. It also avoids duplicating the body. A comment explains why the attribute is there so nobody removes it. The attribute is GCC/Clang specific, so other toolchains still need a look. Behaviour is unchanged, so existing search-result tests should still pass. The real check is a benchmark of nodes per second.